The game has no way to play a shared daily run from the command line. It also cannot race against a recorded run. Players want to play the run of today (UTC) or of a given YYYY-MM-DD date, and to race a saved replay shown as a ghost on its track. The help text should list both options, and the controls should explain the new high-score keys. These are R to race a run and Tab to switch between the ten best and the daily runs.

The parser goes through argv, compares each word exactly with isWord, and uses takeValue for options that need a following value. That is how --replay and --verify-replay work. --ghost FILE fits this pattern, so takeValue with ghostGiven and ghostFile covers it. --daily is different because its date is optional. Calling takeValue there would swallow the next option word, as in "--daily --quality low". So I set dailyGiven directly and take argv[i + 1] as the date only when it exists and does not begin with "--". Otherwise dailyDate stays empty, which means today. The parser does not need to skip the date word. Value words are already looked at again as option words, and a date never matches one. Checking that the date is a real day is not the parser's job. main settles it before anything opens and refuses a bad date.

The help string needs entries for --daily [DATE] and --ghost FILE in the same column layout. The R line should say it races a run from the high scores, and a Tab line is needed for switching lists. The struct gains dailyGiven, dailyDate, ghostGiven and ghostFile, and main, the session setup and the game constructor pass them on. A test should pin down that "--daily 2026-12-09 --ghost run.replay" keeps both the date and the ghost file. It should also check that "--daily --quality low" leaves the date empty while quality still gets low.